When the language changes, the material window's group captions follow it, but a cell's hover tooltip does not. The tooltip should show the item's description using the labels from the current language's skin file (e.g. "Vidéo: 320*240", "Duration: 4sec"). This keeps tooltips consistent with the rest of the localized interface.

The existing test BuiltInCaptionsFollowTheLanguage switches the language, calls UpdateLanguage, and checks that built-in group captions such as "Mes vidéos" are translated while "Sample pictures" stays as it is. Nothing checks what the list shows when hovering a cell. That tooltip is probably built from a description whose field labels are fixed strings or are cached from before the switch. It should take its labels from the current skin file, which is what the captions already do.

Most of the work is in the list's tooltip handling, so that it builds the text from the active skin's labels whenever it is asked. For the test, I send a QHelpEvent of type ToolTip to the viewport at cellPoint(4, 0), then read QToolTip::text(). The test should check that the text starts with the translated video label plus its dimensions, "Vidéo: 320*240". It should also check that it contains "Duration: 4sec". That second label probably comes from the skin file, so it tests both sources together. Both checks run after UpdateLanguage, so the test confirms the tooltip follows the language change.